Chart settings currently carry the flattening parameters (fill-hole, make-fast, approximation, boundary preservation weight, norm scale, relaxation iteration) as separate fields. Every chart layout then copies them one by one into a separate flatten-settings value before it looks up a stored layout or flattens. That copy is easy to let drift. If a parameter is added to flattening and not copied, a stored layout could be matched or produced with the wrong parameters. The flattening parameters should live in one place in the chart settings, so a stored layout is always checked against exactly what flattening would use.

Today `ChartSettings` holds six loose flattening fields. At the top of `layoutChart`, a `LocalFlattenSettings` named `flattenSettings` is built by assigning each of them in turn. That value goes to `storedLayouts->find` and to `flattenLocalChart`. The atlas builder fills the same six fields on `ChartSettings` from its own parameters. So the same list of names is written out in two places, and the copy in `layoutChart` runs for every chart.

The real risk is the stored-layout lookup. `find` decides whether an earlier flattening can be reused by comparing against the settings it is given. If `LocalFlattenSettings` gains a field and the copy here misses it, the lookup compares against a default. A layout flattened with different parameters could then be taken as a match. Holding a `LocalFlattenSettings` directly inside `ChartSettings` removes the copy entirely. What `find` checks against and what `flattenLocalChart` uses become the same object by construction. I'll put a comment on the member saying it is also what a stored layout must have been flattened with.

I could keep the loose fields and add a helper that builds the flatten settings, but that still leaves a field list to maintain. Embedding the struct is simpler. `relaxationIteration` already lives in `LocalFlattenSettings`, so I'll read it from `settings.flatten` rather than keep a duplicate next to it. That covers the relaxation gate and call in `layoutChart`. It also covers `placeChart`: the gate, the `target` computed from `progress.done` and capped at `INT32_MAX`, and the replay call that relaxes again up to the stopping step.

Other code that changes with this: `ChartSettings` loses its six fields and gains `flatten`. `buildUvAtlas` assigns through `settings.flatten.*` instead. `keepUnrelaxed` and `storedLayouts` stay where they are. Anything else that sets or reads the old fields will fail to compile, which is what I want. I still need to search for other constructors of `ChartSettings`, for example in tests. I also need to check that `LocalFlattenSettings` default-initialises its members the way the old fields did (zero). Otherwise a `ChartSettings` whose flattening parameters are never set would behave differently from before.

For tests, the behaviour should not change. A build with given parameters should produce the same UVs as before, with and without relaxation. When the monitor stops at a relaxation step, the replayed layout should still match. Stored-layout reuse is worth a specific test. A store filled under one set of flatten parameters should be reused for the same parameters, and not reused when any single parameter, including `relaxationIteration`, differs. That assumes `find` compares it, which I should confirm.